The AAX render callback spends too much time on work that is the same from one block to the next. Every block it asks the host's transport seven questions through the SDK's transport wrapper. It converts the loop range to quarter notes and recomputes the bar phase even when the transport is standing still. It works out the main channel count again from the channel configuration. It also copies the inputs into the outputs in a separate pass. I want this per-block overhead cut down. What the core receives must stay exactly the same: transport values, channel counts and the pre-filled outputs.

Right now RenderInstance takes the AAX_ITransport from AAX_CEffectParameters::Transport() and passes it to UpdateTransport. That function asks for the meter, tempo, play state, loop position, tick position, and either the timeline selection start or the native sample location. Then, on every block, it divides the loop ticks by kTicksPerQuarter and calls ComputeBarPhase. Before that, RenderInstance gets mainCount from ChannelCountOf(parameters.ChannelConfiguration()). It then loops over every output and copies inputs[k < inputCount ? k : 0] into outputs[k] with Util::CopyFloats, skipping null or aliased buffers.

For the transport, the plan is to go around the wrapper. I get the AAX_VTransport from HostTransport() and call its HostV1() interface directly, plus HostV2() where it exists. GetTimelineSelectionStartPosition only lives on V2, so the V2 pointer may be null. When it is null, the stopped branch has to fall through to GetCurrentNativeSampleLocation. That is probably also what the wrapper's error path amounted to, but I should confirm it. If HostV1() comes back null, the whole update is skipped, the same as when there is no transport at all. I also still need to check that HostTransport() is really reachable through AAX_CEffectParameters in our SDK version.

For the arithmetic, I considered caching inside ComputeBarPhase itself. I rejected that because the cache belongs to one instance's render, so Parameters should hold it, next to RenderStemFormats. It only runs on the render thread, so it needs no locking. The loop range is reconverted only when the tick bounds change. The bar phase is reconverted when any of ticks, tempo, numerator, denominator or sample rate differ from last time. Sample rate has to be part of the key, because a rate change with a stopped transport would otherwise keep a stale phase. The known flags force a computation on the first block. I keep the result of ComputeBarPhase as phaseValid, so a failed computation still skips SetBarPhase, as it does today. Comparing doubles exactly is fine here. The worst case is an extra recomputation, for example on a NaN tempo, never a wrong value.

For the channels, mainCount comes from parameters.MainChannelCount(), which should forward to the count the hook now works out once when it is built. I need to check that it matches ChannelCountOf for every configuration and is still clamped by kMostMainChannels. The copy pass goes away from this function. Instead, BlockChannels carries inputs and inputCount, so the pre-fill can happen in the same pass as the bypass delay lines. That means BlockChannels needs the two new fields. Whoever consumes it must keep the exact mapping: output k takes input k below inputCount, otherwise input 0, and null or identical buffers are left alone. The util/BufferOps include then has no use here.

Tests should run identical blocks through the render and compare against the current behaviour. Aux outputs beyond the input count must receive input 0. In-place buffers must stay untouched. Null inputs or outputs must not crash.

For the transport, they should show a stationary transport giving the same loop range and bar phase on every block. Moving ticks must update the phase, and a sample-rate change with unchanged ticks must update it too. A host without V2 that is stopped must report the native sample location. A ComputeBarPhase failure must leave the bar phase unset.